The MPEG-1/2 encoder benchmark compares us with ffmpeg in a misleading way. ffmpeg writes a .mpg program stream, so its file size includes pack overhead. On short pans its rate control falls far below the rate asked. Its speed is also measured on a single CIF pan, where start-up costs about as much CPU time as the encode itself. I want a fair comparison: sizes that count video only, a speed figure that start-up does not swamp, and a quality comparison at the size ffmpeg reaches when it is not held back by its default quantiser floor.

At present the benchmark runs ffmpeg once per case into theirs.mpg, three times over, and keeps the best CPU time. It subtracts a one-frame run as start-up, then takes the bit rate from that file. Our encoder runs at the asked rate and again at the rate ffmpeg reached. Two lines of output follow: rate asked and same size. The pass rule uses the speed ratio and the gap at the rate asked.

There are three problems. The first is the .mpg extension. It makes ffmpeg write a program stream, so the size used in `reached` includes pack headers that carry no picture data. Our "same size" encode is therefore asked for slightly more than ffmpeg really spent on video. Writing .m1v or .m2v elementary streams fixes that. The second is speed. On the CIF pan ffmpeg's start-up takes about as much CPU time as the encode, so encode time minus start-up is dominated by noise. I will time a run with -stream_loop (loops − 1) over the same YUV file, ten loops for MPEG-1 and four for MPEG-2. I still subtract the one-frame start-up and divide by the loop count. The best of three stays. Scaling the pan up some other way would change what is measured, so looping the input is better. The third problem is the quantiser floor. By default ffmpeg stops at quantiser 2, and on these pans that leaves it far below the asked rate. The "same size" line therefore compares at a size ffmpeg chose because of a limit, not because of the content. I add a second ffmpeg encode with -qmin 1 -lmin 118 (lmin in lambda units, so it probably maps to quantiser 1). That encode spends nearly the asked rate, and ours is encoded at that size too.

I want the size and rate handling in one place. A rateOf lambda replaces the single `reached` value, and it serves both for the target rates passed to encode and for the kbit/s we print. The output formatting repeats the same pattern three times, so one `line` lambda builds each comparison: it decodes both streams, computes PSNR, prints them and returns the gap. The first label has to carry the asked rate, so I format it with snprintf into a small buffer. The label column widens to 17 characters so that "same size, q >= 1" fits, and the speed line widens to match.

The pass rule stays at the rate asked. Only the gap from the first line feeds `status`, together with the unchanged speed ratio. The two same-size lines are informational. This keeps the published criterion stable. It also means ffmpeg's shortfall at the rate asked only works in our favour, which is worth knowing when reading results.

Edge cases. The loop run writes to its own file so it does not overwrite theirs.m1v or theirs.m2v, whose sizes feed the comparisons. The one-frame start-up run uses the same codec arguments, just with -frames:v 1. If either ffmpeg encode fails, we return 1 before timing. psnrOf already returns 0 when decoding fails, and a 0 would show up as a large gap. Our own files stay .mpg from our engine. rateOf on them includes any pack overhead our muxer writes, so our side is, if anything, charged slightly more than ffmpeg's. That is acceptable, but it is worth a look later.

To check the change, run the benchmark on the camera photo and confirm three things: ffmpeg's q1 encode lands near the asked rate, our same-size encodes land near ffmpeg's rates, and the looped speed figure is stable across runs. Exit status should still follow the ratio and the first gap only.